The code that decodes device answers keeps its own private copy of the same "trim blanks" helper in more than one file. One copy sits in the identification-record code and another in the search-answer decoder. Each strips spaces and tabs from both ends. These copies can quietly drift apart. Trimming of ident text, version text and typed numbers should come from one shared place in the protocol layer, with no change to what users see.

Today each file defines its own trimBlanks in an anonymous namespace. It skips leading and trailing spaces and tabs and returns a string_view into the input. ShowIdentRecord uses it on the ident and version text before cp1251ToUtf8. decodeSearchAnswer uses it on the collected ident text. parseNumberText uses it on user input before looking for a 0x prefix. The bodies are word-for-word copies, so a fix to one would miss the other. Both files already depend on the protocol layer for code-page conversion, which makes it a natural home for a shared helper. I will drop both local copies and call protocol::TrimBlanks instead.

The shared helper probably hands back an owned std::string rather than a view. Most call sites pass its result straight into cp1251ToUtf8 or toLines, where the temporary lives to the end of the full expression, so those are fine. parseNumberText is different: it keeps a string_view and then trims the prefix off it. Binding that view to a temporary would leave it dangling. So I hold the trimmed text in a named local string and take the view from that.

The shared helper must match the old rules exactly: only space and tab, both ends, inner blanks kept. It also needs the same includes in each file. Tests should pin down:
- all-blank and empty input giving an empty result;
- mixed tabs and spaces at both ends;
- a padded "0x1F" still parsing in parseNumberText;
- ident fields padded with 0xFF or 0x00 bytes, which bytesAsText turns into blanks, coming out trimmed.

Any other private copies elsewhere in the project still need a look.